The asset build now produces font page images for each code page and packs them into their own archives. The contact-sheet export, though, still covers only the painted textures. Nobody can eyeball the generated glyph pages without unpacking an archive and decoding the TGA by hand. The contact-sheet folder should also hold a viewable PNG for every font page image of every code page. Each one should get the same dark checkerboard background as the texture sheets, so that transparent glyph areas stay visible. That way regressions in the font output can be spotted as easily as texture ones.

Today writeContactSheets walks textureRecipes(), paints each recipe with paintTexture, and does all the drawing inline in the loop. It fills an RGB24 cairo surface with 8-pixel checker tiles, paints the picture over them through surfaceOf, strokes a translucent yellow outline around every FrameRect, and writes the result to folder/name.png. If cairo reports a failure, it puts the path and status string into error and returns false. Font pages never pass through this path. The archive writer now builds them per code page through fontCodePages() and fontArchiveEntries(), so the sheets lag behind what actually ships.

The drawing code is already generic over a MemoryImageFile and a list of frames. I will lift it unchanged into a helper, writeSheet, in the anonymous namespace. The helper takes a path, an image, frames and the error string. The texture loop then shrinks to one call. Font pages reuse the same helper with an empty frame list, so they get the checkerboard and no outlines. I prefer this to writing a second, font-specific renderer, because the two would drift apart. Another option is to make font pages fake a TexturePicture, but nothing needs that.

For fonts I take the archive entries rather than some lower-level font renderer. That way the sheet shows exactly the bytes that go into the font archives. It also means I do not need to know how FontPages builds them internally. An entry may not be an image, since an archive can carry metrics or other data next to the pages. So I only look at names ending in ".tga". I guard the length check (size < 4) before calling compare, so short names are skipped instead of reading out of range. Each kept entry goes through MemoryImageFile::decode. A decode failure returns false with the error that decode filled in. I assume decode reports into the string it is given, and I still need to check that in its header.

Entry names may contain directories. Writing folder + "/" + name straight out would fail on missing subfolders, and it would scatter files. So I flatten '/' to '_' with std::replace, which is why <algorithm> is now included. The ".tga" suffix stays in the name, so files come out as something like x_y.tga.png. That is a little odd, but it can never clash with a texture recipe's name.png. Names from different code pages could still collide if they flatten to the same string. Whether they can depends on how FontPages names its entries, which probably includes the code page, but I need to check that.

Beyond the new includes of FontPages.h and <algorithm>, nothing else in this file needs to change. The archive side already calls fontArchiveEntries per code page in parallel jobs. Here I call it again serially, which duplicates work but keeps the contact-sheet pass independent. If generation turns out to be slow, caching could come later.

A test should run writeContactSheets into a temporary folder. It should then assert that the texture PNGs are still produced as before. It should also assert that for every code page there is one PNG per ".tga" entry, named with slashes replaced by underscores. Each PNG should match the decoded image's width and height, and no PNG should appear for entries that are not TGA.